Some grid columns should depend on who is logged in. The stock and basket pages need the remaining-quantity and order columns for some user kinds, and must drop the campaign-price or status columns for others. Today a column is simply shown or hidden for everyone, and the chooser offers it to everyone. Each column should be able to declare which user kinds see it and which do not. A hidden column must also stop being offered in the chooser, so the user cannot bring it back.

At present a GridColumn carries only fixed traits such as hidden, filterable and focusable, and Grid can show, hide or withdraw a column by field at runtime. A page that wants a per-user layout would have to look up the login itself and call setColumnShown and setColumnOffered for each field. Those calls would sit away from the column declaration and would repeat across the stock and basket pages. It is cleaner to declare it beside the column, the same way as the other builder calls: onFor({1, 2}) and offFor({4}). One call on the grid after login then applies everything.

I will store two unsigned bitmasks, kindsOn and kindsOff, with bit k standing for kind k. A small private helper folds the initializer_list into bits. In applyUserKind, kinds outside 0 to 31 are ignored, because shifting 1u by 32 or more is undefined. A column that marks neither bit for this kind keeps its declared state. Otherwise it is shown and offered when its on bit is set. It is hidden and withdrawn when only its off bit is set. If a column marks both, on wins, since show and offer take the on flag. The comment asks for applyUserKind to be called once after login. It does not restore the declared state for columns that match neither mask, so calling it again for a different kind could leave stale state.

The builder calls need the initializer_list include. Tests should check: an onFor column hidden by default becomes shown and offered for a listed kind and stays hidden for other kinds. An offFor column disappears from chooserFields for its kind. Unmarked columns are untouched. An out-of-range kind does nothing.